Fatal error messages name the failing source file by whatever path the compiler was given. That is an absolute path on the build machine, or a path relative to the build folder when a compiler cache rewrote it. Either way the build machine's folders leak into the message. The file should be named by its path from the top of the source tree, so messages look the same on every machine.

Right now `fatal` formats the location as `where.file_name()`, then line and column, with nothing stripped. So the text in `FatalInfo` depends on how the build invoked the compiler. It is absolute in a plain build, and relative to the build folder (something with leading `..` parts, probably) when a compiler cache rewrote it. Hardcoding a prefix or adding a build-time define would work, but I'd rather not rely on build configuration. This translation unit knows its own path inside the tree. `std::source_location::current().file_name()` for this file, with that known tail cut off, gives the root prefix exactly as the compiler spelled it in this build.

I strip that prefix from the caller's file when it matches. If this file's own name doesn't end in the expected path, or the caller's file doesn't start with the root, I return the name unchanged rather than guess. This leans on every file in the tree being spelled the same way as this one. The constant must be updated if this file moves. A death test should pin the exact tree-relative path plus line and column. It should reject any absolute or build-relative prefix.